ASC elevation grids are read whole into memory, both when the terrain spec is validated and again when the build reads the grid. The validator only needs to find the "Vertices:" marker, yet it loads the entire file to do so. A very large ASC file can exhaust memory, or at least cost far more than it should. Reading an ASC file, for either purpose, should take bounded memory whatever the file's size. The grids read, and the files accepted or refused, should stay the same as now. Reading from an in-memory string should keep working.

Today `ReadAscGrid` and `TestAscFile` take a `std::string_view`, and both callers get it from `ReadFileText`, so the whole file sits in memory. `WordScanner` walks that string. `NextWord` hands back views into it, and the number readers parse from `text_.substr(position_)`. The vertex count is checked against `scanner.Size() / kMinimumEntryLength` before anything is allocated, and `Size()` is the string length. Nothing here needs the whole text at once: words are skipped, one word is compared with a marker, and numbers are parsed one at a time.

I want `WordScanner` to work over a sliding window. Built from a string, the window is the whole text and `at_end_` starts true, so refilling does nothing and the string path behaves as before. Built from an `InputFile`, it owns a buffer of `kPieceSize + kLongestNumber`. When the window runs out, `Refill` moves the unread tail to the front and reads more. The read loop runs until enough bytes are held or `Read` returns 0. The `held == kept` condition makes sure each refill adds something or marks the end. `Size()` becomes `uint64_t` and comes from `InputFile::Size()` taken at open time. The count cap compares against that, now through `kSmallestAscEntry`, which I expect to live with the other ASC declarations.

Words are the reason the window can stay small. A word may be any length, so I never hold one. `NextWordIs` walks it piece by piece across refills. When asked, it compares each piece against the matching slice of the marker, and a match also requires the total length to equal the marker's. `SkipWord` replaces `NextWord` in `ReadEntry`, and `FindWord` loops on the match flag. Numbers are different, because the parsers need the digits contiguous. `NumberWindow` refills until at least `kLongestNumber` characters remain, unless the file ends first. `Holds` then accepts a parse only if it stopped before the end of what is held, or the file has ended. A number that runs to the edge of the buffer is refused rather than silently cut short. `ReadInteger` now skips blanks itself, so the window starts at the number.

Edge cases to pin down:
- A marker split across a piece boundary.
- A word that is a prefix or an extension of "Vertices:".
- A number whose digits straddle a refill.
- A file that ends mid-number, where `at_end_` must make the parse count.
- Empty files.
- A file whose size changes after opening, which only affects the allocation cap.

Callers change alongside. The validator opens an `InputFile` and calls a new `TestAscFile(InputFile&)`, which stops at the marker. The pipeline passes the file to a new `ReadAscGrid(InputFile&, ...)`. Both overloads share one internal `ReadGrid(WordScanner&, ...)`, so parsing is not duplicated. I also add `ReadAscVertexCount`, probably for sizing a build budget before the full read; its caller still needs a look. `InputFile` itself belongs in the file I/O header.

Tests should check that the string and file paths give identical grids and errors on the same inputs. They should use files larger than `kPieceSize`, with the marker and a float placed to straddle the first window's edge at `kPieceSize + kLongestNumber` bytes. They should check that a number shorter than `kLongestNumber` characters reads correctly from the file, and that one too long to fit in what is held is refused. A file that is not ASC should still fail `TestAscFile` after scanning to the end.